When a game switches the system to the faster clock, that choice currently survives a reset and even a power cycle. Both should bring the system back to the power-on clock, so the CPUs, SCU and other chips run at their normal periods again.

At the moment CSystem::powerOn() only switches on the device list, and CSystem::reset() restarts the master, switches off the slave and resets the remaining devices. Neither touches the clock. So once a game calls setClock(kFastSystemClockHz), every derived period (master, slave, SCU, m68k) stays at the fast value across a reset or a powerOff/powerOn. On the hardware the 352-dot clock belongs to the running game, and the system manager's reset drops it. I could put this inside each device's reset, but the periods are derived from the system clock. Calling setClock(kSystemClockHz) once at the start of both powerOn() and reset(), before the devices restart, lets them all pick up the normal periods from one place.

A test should cover both paths, a plain reset and a power cycle. Before each one, the fast clock is set. It checks sys->period() at 18, master and slave at 36, and the SCU at 72.